The tracked-thread header is built and read through a raw fixed record, using the `tracked_record` offsets with SetText/SetU16/SetU8 calls and bare integers for the ID mode. Tests and benchmarks that set up thread headers are therefore noisy and easy to get wrong. The header should be a typed value whose fields can be assigned directly, with the ID mode named, and every test that builds headers should use it.

Right now the convert guard test fills `record.header` field by field through `SetText(tr::thread_url, …)`, `SetText(tr::title, …)` and `SetText(tr::folder, …)`. Between its two conversion passes it writes the count back with `SetU16(tr::res_count, …)`. It also aliases `namespace tr = tracked_record` for that purpose. Other tests and the benchmark do the same and also pass 1 or 2 to `SetU8(tr::id_mode, …)`. Nothing in the types ties a field to its width or its meaning. Once the header becomes a typed struct, with plain members and an `IdMode` enum (`WithIds`, `NoIds`), these call sites have to change together. That includes `TrackedThreadRecord::header`, `BuildThreadPage` and `WriteThreadPage`, which now take that struct. The other option, wrapping the offsets in small accessor helpers, would keep the byte layout visible to every caller, so I prefer real fields.

In this file the edit is mechanical. I include the header that declares the new type, drop the `tr` alias, turn the three text fields into assignments, and turn the res_count update into a direct assignment, keeping the `uint16_t` cast. The test still pins down the same thing. A 420-post dat split in half must convert to `kPosts / 2` posts and then to `kPosts`, with the second pass continuing from the stored res_count. If that assignment were lost, the second pass would restart, and the count assertion would not catch it. I should still check whether the on-disk record layout needs its own round-trip test elsewhere.